Right-clicking a cell in the fenu grid should not open a context menu. The grid has no useful right-click actions, so a menu there is just clutter and gets in the way. This should hold no matter which column the click lands on.

The grid probably reacts to a right mouse click by building and tracking a popup menu. I need to confirm where that happens: a right-button or context-menu handler in the grid or a parent window. The wanted behaviour is simply that nothing pops up. I would rather stop the menu from being created at all than open it and dismiss it at once. Hiding it would still run the menu code and could flash on screen. Any other work the handler does, such as selecting the cell, still needs a look so I don't drop it by accident.

For the test I fill the grid with the concrete data, show it, and install a menu hook through SetMenuHook that counts calls and returns 0, so no real modal menu blocks the run. I right-click the centre of row 2 in columns 0, 3 and 4, which probably covers cells of different kinds. Then I restore the previous hook before the check so later tests are unaffected, and expect the count to stay at zero.